The command-line invoke path (for example `read_project_tree -`) can be killed by hostile or broken argument JSON instead of answering. Huge numbers, very deep nesting, very large inputs, invalid UTF-8, lone surrogates and NUL bytes should each get a normal answer. Input that cannot be used should be refused as a usage error (exit 2, message on standard error). A NUL that merely ends up inside a path or key should be handled by the command itself. No input should end in a signal, since callers rely on the exit code.

Right now `run_invoke` reads all of standard input and hands it to `nlohmann::json::parse`, catching only `parse_error`. A literal like `1e400` probably fails with a different nlohmann exception type, which nothing catches, so the process aborts. Deeply nested arrays are parsed and later torn down with no depth limit, which risks the stack. `read_standard_input` keeps appending with no cap, so a multi-megabyte input is held in full before anything is checked.

I want a single parsing entry point, `parse_json_input`, that both the command line and the bridge can share. It returns an error string instead of throwing, and it rejects overflowing numbers, nesting deeper than 32, and text larger than `max_json_input_bytes`. Wrapping more exception types at this one call site is not enough, because the bridge would need the same guard. The reader stops as soon as it has more than `max_json_input_bytes`, so an oversized input is refused without being read to the end. The error text keeps the existing "the arguments are not valid JSON: " prefix, and the specific reason follows it.

The test has to pin down the exit code and the key phrase for each case. Overflow, both positive and negative and also in `rootPath` itself, must give 2 with "number overflow". Depth must give "nested deeper than 32". Both leading whitespace and one long string must give "larger than". Raw 0xff and 0xfe bytes, a raw NUL and `\ud800` must count as invalid JSON. An escaped `\u0000` is valid JSON. In `rootPath` it should give exit 1 with a "Project" answer, and in an unrelated key it should give exit 0 and a normal tree.